When a point file has no records of kind 'p', which are the only kind ever drawn, building the source surface still goes ahead and shows an empty face with no explanation. The user should get a warning naming the point file, so a blank picture isn't mistaken for a rendering fault.

Right now FaceModel::read_records forgets the straight set in the cache, reads the records into points_straight_ through read_point_records and returns the count. Nothing looks at the record kinds. Only kind 'p' gets drawn, so a file that holds other kinds, or no records at all, yields a blank face with no message. I want the model to keep a has_points_ flag, set on every read by an any_of over the first n records looking for kind 'p'. It is exposed as has_points(). Setting it on each read, not only when a 'p' is found, keeps a stale true from carrying over from an earlier file. An empty read gives n of zero, so the flag comes out false, which is what I want.

On the Core side, an assemble_face wrapper calls raschet_massiva and then, if the face has no points, pushes face_without_points_warning with the display name of the point file into warnings_. I put the check in a wrapper rather than inside raschet_massiva, which stays a plain computation. source_surface switches to the wrapper. Other callers of raschet_massiva probably need a look too. Tests should cover three cases: a file with only non-'p' records, an empty file, and a mixed file. Each should pin whether the warning appears.